Some of the command-line tests only pass because a global test environment sets ZAVRO_LANG=en for the whole test process with setenv. Nothing at the call sites shows that they depend on English output. Every test that spawns zavro inherits the setting silently, and a test about language has to undo it by hand. I want each test that checks English messages to ask for English itself when it runs the program. The reg failure and usage cases should keep passing whatever language the tester's desktop uses, without relying on state set up elsewhere in the process.

Right now ZavroReg's FailuresAndUsageErrors calls reg with only the arguments. It then looks for English fragments such as the usage and failure messages in result.err. That only works because a global environment called EnglishTexts calls setenv("ZAVRO_LANG", "en", 1) before any test runs, and every child process inherits the variable. On a Russian desktop, without that setup, zavro would answer in Russian and these find() checks would fail. The language test beside it already handles this properly. It passes LANG, clears LC_ALL, LC_MESSAGES and ZAVRO_LANG, and sets ZAVRO_DEVICE, so it doesn't care about the process environment.

I'm removing the process-wide setenv, because it is hidden coupling that every test pays for. The CLI tests get a small wrapper that runs zavro with ZAVRO_LANG=en. LangPicksTheLanguageOfTheRun now clears ZAVRO_LANG explicitly next to its LANG. In this file, reg already takes an environment map as its second argument, so the simplest fix is to pass {{"ZAVRO_LANG", "en"}} inside the loop, with a short comment saying these checks read the English messages. I could add a wrapper here as well, but there is only one call site, so it isn't worth it. The "--registry" argument appended to each case stays as it is.

The edge case is the Russian locale test, which has to keep ZAVRO_LANG empty so that LANG decides the language. It already does that, so only its formatting changes. The long run of UTF-8 escapes splits at a space into a separate literal, which leaves the bytes unchanged, and the reg call is reflowed. Other test files that spawn zavro and read English text probably leaned on the same global setup, so they still need a look. The tests should pin down that each case's exit code and English message hold under any desktop LANG.